Our INI reader does not join continued lines the way wf-config does. When a line ends in a single backslash, wf-config takes in the next line whatever it holds (blank, comment or section header), keeps that line's leading blanks, and decides what the joined line is from the joined text. Ours stops early on those lines, drops the leading blanks, and classifies by the first physical line alone. Values we show and rewrite can therefore differ from what Wayfire actually loads. The reader should match wf-config exactly, so that the settings app sees what the compositor sees.

Today `scan_lines` passes every physical line through `line_text`, which cuts the comment and trims both ends. If the first line ends in a single backslash it pops the backslash and pulls in following lines, but `ends_continuation` refuses any next line that is empty or starts with "#", ";" or "[". The kind is then decided from `text`, the first physical line only. The joined string is used just for the value. So "[sec\" followed by "tion]" reads as other, not as a header. A key whose name is split across lines is misread. A continued value loses the leading blanks of its continuation lines. And a continuation that wf-config would run into a header or a comment line stops short in ours.

I want one helper per physical line that cuts the comment and strips only trailing blanks, because a continued line keeps its leading blanks when it is joined. The loop becomes simple. While the joined text ends in a single backslash, pop it. Stop if the file has ended, otherwise append the next physical line unconditionally. The whole joined text, trimmed, then decides the kind, the key name and the value. I considered keeping `ends_continuation` and only widening what it accepts. That would leave the first-line classification in place, and that part is just as wrong, so I am dropping the filter entirely.

Classification needs care once comments are cut before joining. A line starting with "#" probably turns empty after `cut_comment`. To keep such a line reported as a comment and not as blank, I check the trimmed first physical line for a leading "#" when the joined text is empty. A leading ";" presumably survives the cut, so it is still matched on the joined text. A key line takes its value from the trimmed joined text after the first "=". For "other" lines, wf-config treats something like " = v" as a key with an empty name, so any line containing "=" must not be flagged stray. Only non-header lines without "=" stay stray.

Edge cases. A trailing backslash on the last line of the file is popped and the loop ends. A double backslash must not continue; that depends on `ends_in_single_backslash`, which I leave alone. A blank line after a continued line is now absorbed, and its empty text ends the join. That is exactly why `copy_lines` inserting a break before a header still works. Its comment should now say that a continuing line would take the header in and that a blank line between them ends it, rather than claim that our reader stops at headers.

Tests should pin down continuation into a blank line, a "#" comment line, a ";" line and a header line. They should cover a header split across lines, a key name split across lines, and leading blanks kept in a continued value. They should check that "= v" is reported as not stray, that a backslash on the final line is dropped cleanly, and that a line ending in two backslashes does not join.